When a viewer connects over WebSocket, the upgrade request can be freed while the asynchronous handshake is still using it. This can crash the server or corrupt memory. The request has to stay alive until the handshake finishes, in both the accepted path and the refused path.

Right now the upgrade handler pulls the request out of `parser_` with `release()` and keeps it in a local `const auto request`. It then passes that request to `ws_->async_accept`. This happens both in the branch that politely refuses a viewer once `server_.viewers.size() >= server_.options.max_viewers` and, probably, in the normal accept path further down. Beast's `async_accept` that takes a request holds a reference to it and does not copy it. When the handler returns, the local is destroyed but the handshake keeps running, so the reference dangles.

The simplest fix is to store the released request in a new member, `upgrade_request_`, and bind `request` as a const reference to that member. The session is kept alive by `shared_from_this()` in the completion handler, so the member lives at least as long as the handshake. Keeping `parser_` around instead would work too, but calling `release()` empties it. A member makes the lifetime explicit, and nothing else in the function needs to change.

A test should start a handshake, let the enclosing scope return, and check that the accept, including the refused-and-closed case, finishes cleanly. Running it under a sanitizer would make a dangling read show up.